The caption order's ASCII shortcut, which compares primary weights from a small rank table before falling back to ICU, is set up by reading every contraction and expansion of the whole collation, root included, for whatever locale is the default. Each rank also carries a flag bit for characters that count only before ASCII. I want the table to depend only on what the locale's tailoring changes, without that flag. The shortcut must still agree exactly with ICU's comparison. A test should check that the root collation really weighs ASCII the simple way this relies on.

Today `primaryRanksOf` asks ICU with `ucol_getContractionsAndExpansions`, prefixes included, for the collator's full contraction and expansion sets. `markWhatIn` then sorts each printable ASCII character into one of three cases. `Always` means it is weighed alone. `BeforeAscii` means it begins contractions that only go on in non-ASCII. `Never` means it expands, or begins a contraction that goes on in ASCII. `BeforeAscii` characters get `kBeforeAscii` or'ed into their rank. `RankAt` then reads that rank as 0 unless the next byte is ASCII or the end. This is a lot of machinery for a fact that barely varies between locales. Most of what those sets list is the root's, and the root treats ASCII uniformly.

My plan is to read only `ucol_getTailoredSet` and treat the root as a known quantity. The root expands no printable ASCII character, and none of its contractions or contexts starts with two ASCII characters. Any of them that starts with ASCII goes on in something non-ASCII. With that, the only per-locale question is which ASCII characters the tailoring touches. One case is a single character weighed its own way, like Turkish "I". The other is a string whose first two characters are both ASCII, like Czech "ch" or Danish "aa". A boolean per character is enough, so the flag bit and the three-way enum can go.

Instead of marking root characters that begin contractions with non-ASCII, I check where the comparison decides. In `ComparePrimaries`, the answer is trusted at the first position where the ranks differ only if the byte after that position is ASCII or the end, in both texts. The same applies to the longer text at the end-of-common-prefix step. If the next byte is non-ASCII, a contraction could join the two, so the function returns 0 and ICU decides. At positions where the ranks are equal, a following non-ASCII byte has rank 0 there too, and the loop stops before trusting anything past it. This is slightly more conservative than the flag, because any ASCII character followed by non-ASCII now falls back. I think that is a fair price: mixed texts go to ICU anyway as soon as the loop meets their first non-ASCII byte.

Edge cases in reading the tailored set. If fetching the set fails, or any item is too long for the 64-unit buffer, every character is marked tailored. All ranks then end up 0 and everything goes through ICU, as the old failure path did. Range items are clamped to 127 before marking. A string item marks its first character only when both of its first two units are ASCII. A context whose prefix is non-ASCII but whose character is ASCII needs no mark, since the rank loop never gets past the non-ASCII byte. I still need to confirm that the tailored set lists context strings with their prefixes, as the new comment assumes.

Elsewhere, `kBeforeAscii` goes from the header, and its comment on `AsciiPrimaryRanks` needs rewording. The `RankAt` declaration goes too, replaced by a local lambda and a small static `asciiAfter`. The doc comment on `primaryRanksOf` should now say why the rank comparison is sound: no contraction reaches back over a place that ASCII or the end follows.

The assumption about the root must be pinned by a test rather than left as a comment. The test should open the root collator with `ucol_open("")` and get its contractions and expansions with prefixes. It should check that no printable ASCII character is among the expansions. It should also check that no contraction or expansion item begins with two ASCII characters. The existing tests that compare the order with the collator across locales should keep passing unchanged, tailored locales included.